When the suite runs with --rest, each state is only judged against a threshold. I cannot see how much processor time each state actually takes while left alone. I want a mode that prints those figures per state and makes no pass/fail judgement, so I can pick sensible thresholds and compare builds.

Right now save() sends a widget to check() when checking is set. The resting path probably goes through rest(), which measures and then calls fault() when the state does too much. That only gives a verdict. I need the raw numbers: processor time and wall time over one rest of RestMs, tagged with the prefix, the state name and the widget's objectName. I'll put this behind an environment variable, SUITE_REST_FIGURES, instead of a new command-line flag. A variable keeps --rest unchanged for normal runs and lets a script turn on figures without touching argument parsing.

In save(), when resting and the variable is set, I print one tab-separated line from formstest::leftAlone and return before any checking. I still increment checked so the count of visited states stays right. I flush stdout after each line so a collecting script gets lines even if the run dies partway. The line format should be pinned down, cpu time to two decimals and wall time as an integer, because scripts will parse it. leftAlone's Activity needs cpuMs and wallMs fields of matching types, which I still need to check.